When many starts of the program come up at once while a process of another user holds the folder's lock and the user's mark on an old preferences folder that everyone can read, each start that finds no program answering looks through the open files of the user's processes. If one of those processes keeps tens of thousands of files open, that look is slow, and twenty starts doing it together may not settle properly. The wanted outcome is that exactly one start runs and every other start is handed over to it. The end-to-end test should cover this case.

The end-to-end test already runs a table of cases. Each case names what it sets up, which starts it launches and what it expects. Setups can leave processes standing through Background::asNobody. That helper forks, moves the child into its own process group, drops to the user nobody with setgroups, setgid and setuid, arms EndsWithTheTest, runs a hold callable that uses only system calls, and reports back through a pipe whether it holds. Nothing covers a crowd of starts meeting a lock held by another user together with a process of the user's that keeps very many files open. That combination is where the slow reading of every process's open files shows up.

I need two standing processes: one as nobody and one as the test's own user. Rather than copying the fork-and-pipe code, I'll give it an As parameter in a new static, holding(hold, as). asNobody then just calls it with As::Nobody. Inside, the identity drop happens only when as is As::Nobody, so every existing caller keeps its behaviour.

The nobody process has to hold what a program of another user would hold. It opens the folder with O_DIRECTORY, takes flock with LOCK_EX | LOCK_NB, and then sets an OFD read lock of length one at offset (1 << 40) plus the user's uid. That byte is the user's mark. It returns true only when the open, the flock and the fcntl all succeed. The descriptor stays open because the child lives on until the test ends.

For nobody to open the folder at all, the path has to be traversable. So I chmod 0755 the temporary folder, prefsDir, the parent of editionPrefsDir and editionPrefsDir itself. I create the last one first with mkpath. Dropping to nobody and raising the open-file limit both need root, so the setup returns false when geteuid is not zero. The table probably treats that as a case to skip.

The second process raises RLIMIT_NOFILE to the count plus 64, both soft and hard. It then opens /dev/null once and dups it count minus one times, which gives count descriptors in total. If the open fails, the first dup of -1 fails and the hold reports false. I'll put the count in kCrowdOpenFiles at 40000, with a comment saying how many files a process of the user's keeps open while a crowd of starts looks for the holder. Each standing process gets an EXPECT_TRUE with its own message, so a failed setup says which part failed.

The starts are twenty entries labelled "one of twenty starts at once" with no extra environment, under First::None and As::Me. The expectation is probably one start that runs and none that end with a reason, and an empty message. That pins down the behaviour that matters: a crowd facing another user's stale-looking lock and a slow scan still ends with a single running program and everyone else handed over. I rely on the reworked claim steps in SingleInstance, which ask the program before reading any process. That ordering is checked separately by AProgramThatAnswersIsAskedBeforeAnyProcessIsLookedAt. The long kSettleMs deadline should cover one slow scan under a sanitizer.